A lookup of updated data currently has no bound on how big the server's answer may be. A huge or hostile answer should fail that one lookup with a clear message, write nothing of it to the output file, and let the next lookup continue.

Today a lookup's answer is probably read whole into memory and then parsed. A server that sends an oversized JSON value can therefore make the program take it all in before anything checks it. I want a single size cap on answers kept in memory, enforced where the HTTP client collects the body, so every caller gets it at once. The sign-in tests show the same cap producing "Die Antwort ist größer als 4 MiB.", and the lookup should fail with that text behind its usual prefix "Fehler beim Abrufen der aktualisierten Daten für c1:". The cap belongs in the client and not in each parser, because checking after parsing would still hold the whole body in memory.

In this data-driven test I add one row. Its answer wraps a quoted string of core::kMaxAnswerSize nines, so together with the quotes and the JSON around it the answer is sure to be over the limit. The row expects the unchanged line for u and the error message. It also expects nothing from the oversized answer to reach the file, and the next lookup to run as normal.